A unijunction relaxation oscillator does not run through a transient analysis. The unijunction is modelled as a subcircuit: an emitter diode feeding a base-to-base formula whose conductance rises with emitter current. At every firing the solution leaves its branch at a fold, and the run does not carry it across that jump. Started from its operating point, which is unstable, the run should leave it at once, as a real circuit and ngspice do. The analysis should reach 10 ms, keep the emitter between the valley and the peak, and oscillate with ngspice's period of 1.3336 ms.

Now, when a solve fails, the step is cut by kFailedSolveCut, down to ten retries. After kFailedSolvesBeforeContinuation failed solves in a row, or any failed solve once the step is small next to h0, the point is tried by continuation at kContinuationStep. That handles a formula's value switching at an instant and a source edge of no duration. It does not handle a fold. There the branch the run is following ends, and Newton has nothing nearby to converge to. Near the fold this circuit also has roots tens of megavolts away, across the diode's leakage conductance, so a solve that converges can land somewhere meaningless. The real jump happens within nanoseconds, set by the 35 pF against the formula's negative resistance. Cutting the step only brings the run closer to the fold. I will reword the continuation comment to say the failures must come in a row, with none of the shorter steps converging, because that is the condition the code counts.

The start has a separate problem. The operating point is an equilibrium, so an exact time-stepper sitting on it never moves. The circuit leaves it only because it has a growing mode. A disturbance of the form e^(λt)v needs (G + λC)v = 0 for some positive λ. I can find that without an eigen-solver. I load the circuit as a first-order step of 1/rate would see it, which gives the matrix G + rate·C, factor it, and read the sign of its determinant. A change of sign between two rates brackets a real root. So I need MatrixDeterminantSign in the sparse code. It multiplies the signs of the pivots, which are stored as reciprocals with the same sign, by the signs of the row and column permutations. It returns 0 when there are no real factors or when a pivot is zero or not finite, and the caller treats 0 as "cannot tell".

The probes are spaced kProbeSpacing apart, a factor of 10. Two modes closer than that cancel each other's sign change, and I accept that limit. Within a bracket, kBisections = 24 steps on the logarithm of the rate bring the matrix close enough to singular that one solve picks out the mode shape. Steps then follow the mode for kEscapeTime = 50 time constants, far beyond where it saturates. The same machinery is probably what carries a fold too, since the jump there is the same kind of fast growth, but I still need to check how that connects to the failed-solve path.

Probing overwrites run state: the charge and current states, the integration coefficients, ag0 and ag1, the order and the iteration mode. ProbeGuard saves all of these and puts them back. It also matters that the matrix may not be ordered yet. If the probes ordered it, the first real solve would inherit an ordering chosen for probe values, so the guard sets needsOrdering back. The real run should then behave as it would have without the probes.

Other circuits must not change. Probing should happen only where the run is stuck or starts from a point with a growing mode, and the existing transient tests in this file should still pass unchanged.

The test builds the oscillator from the subcircuit, with NUMDGT=8 and a .tran of 5 µs steps to 10 ms. It runs twice: once from the operating point, and once from .ic v(e)=7.9 on the charging side. Each run must succeed with exactly 2001 rows, end at 10 ms, and keep v(e) above 7.7 and below 8.6 V. Rising crossings of 8.1 V, found by linear interpolation between rows, must number at least four. The last three periods must each be within 1% of 1.3336 ms. For the operating-point start, the row at 0.1 ms must differ from the first by more than 0.05 V, and the first crossing must come before 0.6 ms. Either direction off the point is allowed, because the test should not depend on which way the run happens to leave.